The Dropbox record file is saved on the window's main loop every time a batch of record changes ends. Each save writes the whole file atomically and waits for it to reach the disk, which stalls the interface. A save that fails, for example because the disk is full or read-only, goes unnoticed, so uploads may be repeated or maps left unrecorded. Saves should no longer block the main loop, and the newest records should always be the ones that end up on disk. A failed write must be reported to the user once, on the main thread, as any failed save is.

Today `RecordSaveBatch` in the Dropbox file-info cache is built with a callback that calls `save()` directly. When a batch closes, or when a change arrives outside any batch, `changed()` runs that callback and writes the file on the calling thread, which is the main loop. The save is atomic, probably through `writeFileAtomically`, and I expect the sync to disk in there is what costs the time. The batch callback also throws away the boolean that `save()` returns, so a failure is lost without a trace.

I want a small writer that owns a thread and holds at most one pending snapshot. Keeping every snapshot in a queue would write stale content that the next write replaces anyway. Starting a thread per write would lose ordering. One worker with a single `std::optional<std::string>` slot keeps writes in order. A snapshot handed in while another waits replaces it, so an older file can never land over a newer one. The write function can be injected, with `writeFileAtomically` as the default, so a test can hold a write open at the disk.

Failures have to reach the main thread. The worker adds each error to an unreported list and schedules at most one `g_idle_add_full` source, which drains the list and calls the handler. That source holds a heap-allocated `shared_ptr<State>`, released by its destroy notify, so it stays valid even if the writer is destroyed first. For that reason the state lives behind `shared_ptr` rather than as plain members. `flush()` waits until nothing is pending and nothing is being written. It reads `lastWriteFailed` and `lastError`, then drains the same list. A failure is therefore reported once, whether through the idle source or through flush. A later flush still returns false, because the last write is still the one that failed.

There are edge cases. The destructor must flush, set `stopping`, wake the worker and join it. Then it removes any idle source still waiting, since a fuzzer's or a test's loop may never run. The worker exits only when it is stopping and nothing is pending, so a final snapshot is never dropped. `reportFailures` swaps the list out under the mutex and calls the handler outside it. If no handler is set, failures are simply dropped. The handler belongs to the main thread and is read only there, by flush or by the idle callback.

The cache needs a `_writer` member. It has to be declared after `_fileName`, because it is built from it, and before `_batch`. The batch should call a new `saveSoon()` that hands the serialized records to the writer. `save()` keeps its promise to wait for the disk, probably by writing and then flushing. The cache gets a destructor that waits for the last write, plus `flush` and a way to set the failure handler. `Dropbox` sets that handler to show the synchronization error notification.

The tests should pin down ordering and coalescing. With a write function that blocks on "first", the writes "second", "third" and "fourth" must produce only "first" then "fourth", and the file must end up holding "fourth". Failures need cases for a missing folder and for a folder standing where the file should be, plus a writable path as control. In each failing case, flush returns false with a described error, the handler is called exactly once with that same error, and a second flush stays false without a second report.